The long-value splitting helper picks the wrong character width for non-UTF-8 locales. It assumes every non-ASCII first character is two bytes once encoded. That is wrong for single-byte charsets, and for multibyte ones where a character isn't two bytes. Split points should use the real encoded width of the locale's first native character.

Right now SplitAtLimits encodes the whole of locale.native into the target charset. It then guesses the width of the first character from those encoded bytes. For UTF-8 it skips continuation bytes, which works. For any other charset it only checks whether the first byte is at or above 0x80, and if so it fixes width at 2. A single-byte charset such as a Latin or Cyrillic code page then gets a two-byte "character", which is really two characters. A charset with three- or four-byte sequences gets cut mid-character.

Every locale.native is given in UTF-8, so I can find the first character's boundary there, where continuation bytes are easy to spot. Then I encode just that one character with EncodeText and take width from the result. That avoids writing a boundary parser for each charset. Edge cases are an ASCII first character (width 1 everywhere) and a one-character native string. Tests should check a single-byte charset locale and a multibyte non-UTF-8 one, and confirm that the split output never breaks a character.